Map share codes catch too few typing mistakes. The check refuses a single wrong symbol or a swap of two neighbouring symbols. It can pass two wrong symbols, a swap of symbols further apart, or a symbol left out or typed twice, which can turn one valid code into another. A random string passes one time in 1024. People read these codes aloud and copy them by hand, so any such mistake should be refused, never loaded as a different map. Codes people already have in kept maps and history must still open.

Today a share code holds the 60 bytes of the map string as a number of variable length. A generated map takes about 32 symbols, a cluster elsewhere adds its start cell, and anything else takes about 75. Two check symbols follow, from GF(32). The symbols satisfy sum x_i = 0 and sum a^i x_i = 0. The first sum catches one wrong symbol. The second catches a swap of two different neighbours, because the change is a^i (1 + a)(x + y). That is all the check promises. Two errors can cancel, and a swap across a distance leaves a change that need not be non-zero. The code's length carries no meaning, so dropping or doubling a symbol gives a string of another valid length, and one time in 1024 it passes as a different map.

I make the length part of the code. There are four forms with fixed symbol counts: 36 for a generated map, 42 for any other cluster with its start cell, 80 for tiles anywhere with column, row and rotation whole, and 104 for any 60 bytes. Each form pads its number with zeros in front to its length. A map whose number does not fit goes to the next form. The lengths lie at least two apart, so a symbol left out or typed twice can never land on another form's length. A far-flung map cannot pass for a generated one either. All four counts are even, which the pairing below needs.

For the check I take the symbols in pairs as elements of GF(1024), instead of adding more GF(32) symbols. The last two pairs are chosen so that sum y_i = 0 and sum a^i y_i = 0. One or two wrong pairs always break a sum. Two equal errors e at i and j leave e(a^i + a^j), which is zero only when i = j modulo 1023. The longest code has 52 pairs, far below 1023. So any two wrong symbols and any swap, however far apart, are refused. A random string of a valid length passes one time in 2^20. Four check symbols cost the same as two pairs, and the larger field buys the far-swap guarantee.

The old form still lives in stored data. Kept maps and history hold codes the program wrote before this change. I move the old decoder aside behind its own header and add two readers. ReadShareCode reads only the current form and returns an empty optional for anything else, so typed text can be answered without exceptions. The finder, probably FindMapCode, is where pasted text should go; its callers still need a look. MapStringOfShareCode stays the reader for stored codes. It accepts the current form, or the old form whatever its map, and still raises EShareCodeMistake otherwise. New codes must never be written in the old form.

The longest code is 104 symbols in groups, which means 25 hyphens. So MaxShareCodeChars rises from 128 to 130. I add GeneratedShareCodeSymbols = 36 for tests and any layout that sizes for the common case. The header no longer needs vector. The comment at the top has to describe the forms and the new check instead of the old one. The paste handling around the map finder probably changes with it, and its test should cover a seed form out of range next to the mistaken share code.

The tests should pin down several things. Every generated map comes out in exactly 36 symbols and reads back. The moved cluster gives 42, spread, stacked and byte-extreme maps give 80, and a map with impossible rotations gives 104, all within MaxShareCodeChars. Over every position of a few codes, the reader must refuse each other symbol in each place, any two symbols changed, any swap of two different symbols at any distance, and any symbol left out or typed twice. Old codes must still read through MapStringOfShareCode.